When a name typed into the save or print dialog matches several existing files (for example "tc01" beside "tc01.pdf" and "tc01cli.pdf"), the completion list opens under the field and lands on top of the "Imprimir"/"Salvar" button. The user's click then picks one of the list's entries instead of pressing the button. Nothing prints, and a second click asks to replace a file the user never typed. The completion list should never cover a button of the dialog, so one click on the button always does what the button says.

Today ClickThroughCompletion watches only mouse presses on the completer's popup. When a press lands outside the popup, it hides the popup and sends the press again to the dialog's window, so the first click on "Imprimir" after typing still prints. That covers the case where the list is elsewhere. It does nothing when the list itself sits on the button. Qt places the popup under the field, over whatever is there, and it opens a moment after the last key because the folder is read in the background. With two or more matches the list is tall enough to reach the button row. The click then lands inside the popup and passes through to the list, and the entry under the pointer becomes the name.

I want the same filter to also react to the popup's Show, Move and Resize events and place the popup away from the buttons. Qt positions the popup itself, so these events are where I can correct it after Qt's placement. For each placement I collect the visible QAbstractButtons of the field's window whose screen rectangles intersect the popup. I skip any that belong to the field itself. If none are hidden, nothing changes.

If some are hidden, the first choice is the same rectangle moved so its bottom sits just above the field. I use it only if it fits the field's screen's available geometry and covers no button itself. Otherwise, if the popup is below the field, I shorten it so its bottom stops one pixel above the highest hidden button. If it is above and still covers something, there is no good place. Any result shorter than one row (sizeHintForRow(0) plus twice the frame width) means the popup hides instead, since an empty sliver is worse than no list. The setGeometry or hide call itself raises Move and Resize events. A m_placing guard stops the filter from re-entering. A popup that is not visible is left alone.

The click-through logic moves into its own passClickOn method with the same behaviour. The switch in eventFilter dispatches between the two.

Separately, the title-widening helper that lived here as showWholeTitle now comes from windowtitle.h. titleWidth there computes the same bold-font width plus room for four bar-sized items. showWholeTitle there widens dialogs that are not frameless, maximized or full-screen as they show, but skips message boxes, which size themselves from their text. So here I keep only the message-box part, renamed widenToTitle, which sets the label's minimum width to titleWidth(windowTitle). replaceConfirmed calls it. The name clash with the new shared function is another reason to rename.

The test should type "tc01" into the print dialog over folders holding "tc01.pdf" and "tc01cli.pdf". A second case should have enough files to fill the list. One click on "Imprimir" should then ask about replacing "tc01.pdf", and answering yes should write "tc01.pdf". If a run's two clicks do nothing, the test harness has to reject the dialog itself, or the run hangs waiting for it. The existing cases, such as "rel" with "relatorio-2023.pdf", should keep passing unchanged.